The results window and the command-line results tool can show the text of a question only when the desk already knows that test's bank, which in practice means the teacher opened it under "Въпросы" beforehand. A teacher who opens a folder of collected results usually has the test's bank folder or the test program in the same place, but nothing uses it. The reading, the report and the workbook should pick up the bank found beside the results on their own. The results window should also let the teacher point at a bank or test program directly and say where the texts came from, so the questions appear with their wording and answers.

Right now ResultsRoom reacts to a bank only through DeskSession::bankAdded. The slot compares the code against m_stats.test, trimmed and uppercased, and emits questionChanged when they match. takeReading takes the collection and the paths and knows nothing about banks. questionHtml falls back to a note listing the banks the desk knows and tells the teacher to open the right one under "Въпроси". So a bank can reach this room only by being added to the session somewhere else.

My plan is for the window's reading step to collect the banks it finds beside the results, as SourcedBank values from desk/bank_sources.h, and pass them to takeReading as a new list argument. That argument defaults to empty, so callers that don't pass it keep working. takeReading adds each bank to the session with its source before it looks at filesRead, so a bank is kept even when the reading turns up no results. I'm keeping the session as the one owner of banks rather than caching them in the room, because the questions tab and this room should agree about which bank a code has. For the same reason the constructor's lambda needs to fire on openBankChanged as well as bankAdded. Without that, replacing a bank that is already known would leave the shown question stale.

For a bank the teacher picks by hand I'm adding takeBank(path). It calls readBankAt, which accepts a bank folder, its bank.json or a test program. If that fails it returns a problem using the reason readBankAt gave. Otherwise it adds the bank and reports which test the texts came from. When results are already shown (filesRead > 0) and the bank's codeName differs from the shown test, I still add the bank, because it may be useful later, but I report the mismatch as a problem so the teacher knows these texts won't show up here. A Said struct carrying text plus a problem flag lets the window choose how to style the note. The questionHtml hint then names the new "Банка на теста…" button, and once a bank is known it appends the bank's source, escaped for HTML. This also lets me add questionTexts(), which wraps analysis::questionTexts for the shown test so the window can build on it.

While working in takeReading I'm pulling the "missing path" wording out into a missingPathsText helper, which probably comes from the shared bank-sources code, so the bank reading can use the same message. The loop in takeReading is left to gather only the existing places. I need to check that the helper's text matches the old "%1 липсва: няма такава папка или файл." wording, or that any change to it is deliberate.

Beyond this file, the header gets the default argument, the include and the new declarations. The window splits its reading into a Reading struct, gains openBank, and gains fitFigures, which I still need to look at. The command-line tool calls banksBeside on its paths, passes texts into the workbook, where itemsSheet adds the text and answer columns when texts are present, and into the report. It prints the source of each bank it uses and adds two lines to the usage text.

Tests should check that results with the bank folder next to them give question text in both the report and the workbook. For the room, they should check that takeBank with a bank of another test reports a problem and still leaves that bank in the session, that a bad path gives a problem with the reason, and that a bank passed to a reading with no files read is still added.